When the project is built with GCC and AddressSanitizer or ThreadSanitizer, the AVX2/default function cloning still applies, and the program can fail while it is being loaded. Sanitizer builds with GCC should load and run normally, while ordinary GCC builds keep automatic AVX2 selection.

Right now ORVAN_VECTORISED expands to target_clones("avx2", "default") whenever the compiler is GCC rather than Clang on x86-64 Linux. The comment assumes that sanitizer builds always use Clang, which is not always true. With GCC plus -fsanitize=address or -fsanitize=thread, each cloned function gets an ifunc resolver. The loader runs these resolvers during relocation, before the sanitizer runtime has initialised. Instrumented code or runtime hooks reached at that point probably misbehave or crash the process before main.

The simplest fix is to keep this detection inside the macro's own preprocessor condition. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ under those flags, so I add both to the exclusion list. That is enough to make the macro expand to nothing in those builds. I could instead pass a flag from the build system, but that leaves every configuration responsible for remembering it. Losing AVX2 in sanitizer builds does not change results, because the clones do the same per-lane arithmetic without FMA. I only cover address and thread. Whether other sanitizers, such as UBSan, need the same treatment still needs a look. I also correct the comment. To verify, build with GCC and each sanitizer, confirm the binary has no ifunc symbols for the vectorised functions, and run the tests. A plain GCC build should still contain the clones.